The charts' pending older-history request lives in one program-wide slot, so every chart and every test shares a single global. Each main frame should own that request state and its quote send path, and hand it to the K-line views it creates. Tests can then build charts without stray global state leaking between them.

Right now the K-line chart code declares a KlineHistorySlot and a HistorySlot() accessor that returns one program-wide instance. MakeKlineView builds CPlimoKlineShowView with only the doc and host. KlineAnswered forwards answers to HistorySlot().OnAnswer. The main frame's Create and destructor set and reset HistorySlot().send, and the view's ShowStock clears the slot when the subscribed code changes. That is a hidden singleton. Tests have to reset it by hand, and it cannot be tied to the frame that owns the quote session.

I will move the slot into a chart-shared object that the frame holds as m_chartShared, and pass it by reference into the view constructor. That constructor gives CKlineViewBase &shared in place of the host's multi-stock subscriptions, so those subscriptions probably now live in the shared object too, which still needs a look. Split and rebuilt panes pass their own Shared(), so every pane reaches the same object. KlineAnswered then calls m_chartShared.history.OnAnswer. Tests should pin down a few things: a zoom-out sends one frame and records m_histMode 1 and the code. Scrolling records mode -1. A short send records nothing. An answer for another code leaves the request pending, while an answer for its own code or a time-out clears it. All of these go through the view's shared object.